When the cloud confirms a message only after its exchange's turn has passed, that request should take exactly one asynchronous answer. Today the registration stays, so a repeated copy of the answer from the cloud reaches the connection a second time. Any copy after the first should be dropped and logged.

Right now, push_async_response looks the request_id up in async_map_ and forwards to the registered consumer. The registration stays until expire_async_request or deregistration. That fits an asynchronous endpoint, where a request may get several answers. It does not fit a late exchange on a waiting endpoint, where the connection owes the analyzer one answer and is let go afterwards. If the cloud sends a duplicate, it is queued to the connection as well. I can't simply erase on every push, because that would break the many-answer case. So I'll store a small record per request, holding the consumer id and a once flag. register_async_request takes the flag, defaulting to false so current callers keep their behaviour. A once entry is erased under async_map_lock_ when its first answer is routed. deregister_async_consumer then has to match on the record's consumer_id.

In the test I register r4 on a fresh consumer with once set. I dispatch two answers, the second one marked async. The consumer must receive only the first; the next try_recv must return nullopt. waits_asynchronously("r4") must be false afterwards, and the "no connection waits for an asynchronous answer to request_id=r4" warning must be logged. The receive path probably also needs to pass once for the earlier-confirmed case, and the header comment saying the registration stays has to be updated.